The converter benchmarks only measure interleaved 16-bit CMYK conversion. Our lut16 interpolator also works on planar data, with one buffer per channel, but nothing measures that path against lcms2. We want a planar 16-bit benchmark over the same million sample pixels, for both our code and lcms2 with a planar CMYK in, planar Lab out transform. It should run on every sample profile whose A2B1 is a lut16 and leave out the v4 CMYK profile. Without this we cannot tell whether the planar path is competitive or notice when it regresses.

The benchmark file currently registers double1, batch16 and prepare for each sample profile, for both ours and lcms2. batch16 feeds `sixteenBitPixels()` as interleaved CMYK through the profile converter, and `lcmsBatch16` does the same through a cmsCreateTransform to a Lab2 profile. Nothing exercises the planar path. The converter itself only accepts interleaved samples, so I can't reach planar through it. I have to go down a level to `csICCmft2Interpolator`, which takes an array of input plane pointers, an array of output plane pointers and a count.

On our side, I parse the profile from memory, find the `A2B1` tag and dynamic_cast it to `csICCmft2Tag`. If the cast fails, the profile's A2B1 isn't a lut16 and I call SkipWithError rather than crash. I'm also filtering at registration time: by name, the v4_cmyk profile is probably lutAtoB, so I register planar16 only when `p.name` isn't "v4_cmyk". Keeping the runtime skip as well protects against any other sample profile that lacks a lut16 A2B1.

The subtle point is that the interpolator's input curves work in place, so the input planes are overwritten on every call. If I pass the same buffers each round, later rounds run on already-transformed data, which both skews the timing and differs from the data lcms2 sees. So I keep a pristine copy of the planes and memcpy four planes of `batch` samples into the working buffers at the top of each iteration. That copy is inside the timed loop. It's cheap next to interpolation, but it is a small bias against us. A helper `planesOf` splits the interleaved pixels into four vectors of `batch` samples each.

For lcms2 the matching setup is TYPE_CMYK_16_PLANAR in and TYPE_Lab_16 with PLANAR_SH(1) out, using relative colorimetric like the batch test, so lcms2 also produces three planes. lcms2 planar buffers are one contiguous block with channel c at offset c*batch, so I lay out the input that way. The Lab output buffer is 3*batch. lcms2 doesn't modify its input, so no per-round copy is needed there. I free the transform and both profiles afterwards, as lcmsBatch16 does.

The two sides don't compute quite the same thing. Ours runs just the A2B1 lut, while lcms2 runs a full transform to Lab2, which may add a PCS conversion stage. That's acceptable for a throughput comparison, and the header comment will say planar16 goes through the A2B1 lut itself and exists for lut16 only. Both sides report items processed as iterations times batch, in milliseconds, matching batch16. The new interpolator header needs including, and probably <cstring> for memcpy, which I should check.

Verification is running the binary and confirming planar16 appears for every profile except v4_cmyk and doesn't error. To be sure the in-place refresh is correct, I can check once that the output planes from two successive iterations are identical. That check stays out of the timed path.